When the renderer loads a preset file, the state goes straight into the processor without the checks a host's saved state gets. If the root differs only in case, the tree carries the file's spelling instead of the processor's type, and non-numeric values are kept. Presets should load exactly the way host state does.

Today loadPreset compares the XML root to the expected root case-insensitively, then calls replaceState with juce::ValueTree::fromXml on the raw element. That tree takes its type from the file's tag as written, so a case-different root ends up with a type that differs from processor.parameters.state's. Values such as "nan" or text also reach the parameters unchanged. The host path in readParameterState already fixes both problems: it builds a tree under the processor's own type and calls dropNonFiniteValues. But that logic sits behind a byte-buffer parser, so the renderer can't use it on an XmlElement it has already parsed.

I'll split out the part that works on an XmlElement as parameterTreeFromXml and have readParameterState call it. That keeps a single code path rather than copying the two steps into the renderer. loadPreset keeps its own root check so it can throw a RenderError with a clear message. It then passes processor.parameters.state.getType() to the new function, which makes its own root check redundant but harmless. A test should load a preset whose root differs only in case and confirm the resulting state type matches. It should also use a preset holding a non-numeric value and confirm that parameter is treated as missing.